The tool that rewrites a design library reads an existing output file with its own unbounded read, so it loses the size limit the library loader applies. Its error messages also differ from the loader's. Reading one design file should behave the same everywhere: the same limit, and a clear failure reason that names the file when its contents are bad.

Today `ReadFirstUsable` walks `WheelLibraryFiles()` and, for each path, does the whole read itself. It reads the path through `ReadBounded` with `mostBytes` set to `kMostLibraryBytes`, parses the bytes with `ReadDesigns`, and silently moves on to the next file if either step fails. The generator tool does the same job differently. It slurps `out` through an `ifstream` into an `ostringstream` with no bound, then prefixes the parse error with the path itself. I want one public `ReadDesignFile(path)`, declared in the library header, that returns a `Result` whose failure explains why. When reading fails, it passes on `bytes.Message()` as it stands, which probably already names the path; that still needs a check. When parsing fails, it prefixes the message with the path and a full-width colon to match the rest of the messages.

`ReadFirstUsable` then becomes a loop over that function. It keeps skipping files that do not load, and `kMostLibraryBytes` stays private in the anonymous namespace. The tool calls the new function, prints only the message, and drops its `<sstream>` include. A test should cover three cases. A file with a bad checksum must fail with the path in the message. A file over the limit must be refused. The first usable file must still win over later ones.